The command-line tool's report command only works in builds compiled with the window's libraries, and that choice is made by a compile-time switch inside the command code itself. The command-line core should build the same way either way. Whether reports are possible should depend only on what the program's entry point supplies. Builds without a way to draw the curve picture should still say clearly that they cannot write reports.

Right now Report and its helpers sit behind `#ifdef TCSCAN_CLI_REPORT`, and so does the part of RunReport after FindDatabase. In one build they include ui/offscreen_picture.h and call ui::SaveArchivedTestPicture directly. In the other build the archive and report logic is compiled out entirely and the command just prints the "cannot write reports" message. So the core depends on the UI layer through a preprocessor flag, and the report path is not even compiled in headless builds. I want the picture drawing to be something handed in. I'll add a ReportPicture std::function with the same shape as the old call (test, table, path, error out). A new tcs::cli::Main takes it, and main() passes in the off-screen drawer or passes nothing. RunReport then takes the function as a parameter.

The check for an empty function must come after the argument parsing and FindDatabase, and before StartCommand, so errors appear in the same order as before. The header only needs forward declarations of ArchivedTest and ChannelTable. Each main() and the existing command dispatch need to be updated to pass the picture maker along. A test should cover two things: an empty ReportPicture fails with the existing message, and a stub that returns false with an error text makes the command fail with that error.